When the player names a mesh folder with --data-dir, the installed meshes are used instead if that folder is missing or holds nothing, so the mistake goes unnoticed. A wrong --data-dir should be reported at once, and the named folder should be the only place looked in. Also, when the display cuts the game off, its settings are not saved. They should be saved as they are on a normal close.

Today main parses the command line, answers the commands that end the run, and then goes on to load settings and open the window. DataPlaces treats --data-dir as one more place at the end of the search list, after the places beside the program and in the installation, so a typo in the path falls back to the installed copy. I am changing DataPlaces so a non-empty dataDir is the only place. In main, right after AnswerCommandLine, I check the folder with DataDirProblem. If it does not exist or is not a folder, I print the problem with the "ursa:" prefix to stderr and return 2, before the settings or the window are touched. The message has to name the path. A status error other than "no such file" is added in parentheses.

The other half is the lost display connection. Form1 now takes a last-words callback. I register one that calls SaveSettings with SettingsAtEnd(settings, window), the same call a close makes. The comment in the header says the callback must not touch the window, so I still need to check that SettingsAtEnd only reads values the window has already stored, such as the windowed size it keeps while in full screen. Tests should pin down that a missing path and a path that is a file are both refused. The windowed size must also survive full screen and be written back at the end.